Today a window's close handler can only report failure by throwing. That is out of step with the rest of the async code, which returns results, and a failing handler goes unreported. Close handlers should return a result instead. A failure should be logged as a warning, and the window should still close exactly once.

Right now WindowService's CloseHandler is a std::function returning QCoro::Task<>. The only way for a handler to signal failure is to throw. The existing test does exactly that through a helper that raises a runtime_error. Because that path fails before the gate is reached, it cannot check that the window is held until the handler finishes. It only checks that the destroy happens once. I want the handler to return AsyncResult<void>, like the account and API code, so failure is an ordinary value. closeAfter can then inspect the result and log a warning before letting the window go, which matches the contract I will document on the alias. The header also needs to include the async Task header so AsyncResult is available.

I am also marking closeAfter [[nodiscard]], in line with the other coroutine-returning declarations that are gaining it. Dropping such a task by accident should be caught by the compiler. Every caller of onCloseRequested has to change its lambda to return AsyncResult<void> and co_return {}. That includes the host test. The service test should cover both outcomes. In each case, a second interceptClose while closing is still held, and nothing is destroyed until the gate fires. Exactly one destroy follows. A "Close handler failed" warning under app:window appears only in the failing case.